Taking a backup or restoring one from the maintenance window freezes the whole interface until the database engine finishes. Nothing repaints, the engine's progress lines do not appear as they come, and the clerk cannot tell whether the program has hung. The engine's work should run off the interface thread so the window stays responsive and shows each line as it arrives. While the work runs, the window must not start it again and must not close, including on Esc. Engine failures must still appear in the usual error box and leave no partial files behind.

Today the "Yedek Al" and "Yedekten Geri Yükle" commands in TFRMDKONT probably call the engine directly on the interface thread. The event loop gets no turn until the engine returns, so the progress lines in the window's text area probably show up all at once at the end. Timers and repaints stall for the whole operation. Because the thread is blocked, there is no real window in which the clerk could press Esc or trigger the command again. Once I make the window responsive, that window exists, and the commands have to be guarded.

I plan to run the engine call on a worker thread and have the command wait in a local event loop until the worker signals that it is done. From the caller's point of view, triggering the action still returns only after the backup or restore is over. That matters because the existing tests and the popupCommand helper check messages, lastBackup and lastRestored right after the trigger. Starting the work and returning at once would break all of them, and it would spread "finished" handling across the window. The other cheap option is to pump processEvents from inside the engine's line callback. I reject that because the interface would only be live while lines are arriving, and it would still run the engine on the interface thread.

While the worker runs, the window needs a busy state. The backup and restore actions and the "ESC-Çıkış" command are disabled. Esc and close requests are ignored. A second trigger of the backup action does nothing, so only one backup file ever appears in the backup folder. When the worker ends, whether it succeeds or fails, everything is re-enabled and the busy state is cleared before the command returns.

Engine lines produced on the worker have to reach the text widget through queued signals. The ordering needs care. The first line must be the "Yedek alınıyor: " header, and the final "Yedek alındı: " line must come after every engine line. So the completion signal has to be delivered after the queued line signals. In practice that means emitting lines and completion from the same worker object, in order, and appending the end line only when the completion arrives.

Errors thrown on the worker cannot cross the thread as exceptions. I need to capture the message and show it on the interface thread through the same MessageService error path as before. On a failed backup, lastBackup must stay empty. On a failed restore, lastRestored stays empty and any half-written target file is removed, so the database folder lists exactly the files it had before.

The first test should prove the interface thread runs events during a backup. It uses a zero-interval QTimer that looks for at least two shown lines while the window is busy and has not yet shown "Yedek alındı". At that moment it checks that both commands are disabled, tries a second start and an Esc, and confirms the window is still visible. Afterwards the test checks that there is exactly one backup file, that the first and last lines are right, and that the commands are enabled again. The second test points YEDEKYOL beneath a plain file so the backup fails. It then restores from that plain file, and checks for two error messages, no leftovers in the folder, and every popup action enabled.